Every test fixture sets up the memory heaps itself by pointing mem_CurrentHeap at the main heap, setting the sizes and initialising. Some also bring up the secondary heaps. This is repeated and easy to get slightly wrong. Tests should get fresh heaps through one shared setup, so each test starts from a clean heap state.

Today each SetUp, including the draw-canvas/view one here, does the same three steps. It sets mem_CurrentHeap to &mem_MainHeap, calls mem_HeapSizesSet with its three sizes, and asserts mem_HeapInit() returns 0. A few fixtures then also call mem_Heap2Init and mem_Heap1Init. Copying this across many test files invites drift. It also means any extra reset that a "fresh" heap needs has to be added everywhere. I'll route all of them through one fixture helper in fixtures/heaps.h. It takes the same three sizes and an optional mask for the extra heaps, and it returns 0 on success so the existing ASSERT_EQ form still reads the same.

This file only needs the main heap, so it passes 0x100000, 0x10000, 0x10000 with no extra flags. The saved ViewNearDistance and ViewFlags handling stays as it is. Globals that point into a previous test's heap still need resetting separately. The world fixture gets its own forget routine for that. A test should confirm that repeated SetUp calls in one process still init cleanly.